The GridSampleFast operator and the WarpDirector operator each carry their own copy of the grid-versus-image shape checks: grid rank must be 4, last dimension must be 2, batch must match, and spatial size must match the image. They also each define the same helper for printing an HxW size. The copies can drift apart in wording or in what they accept. I want one shared place for the grid shape rules. Both operators should keep refusing the same shapes, and each refusal should still name its own operator and its own input.

Today checkGridSampleFastShapes first checks that X is 4-D, then runs four grid checks inline through a local refuse that prefixes "GridSampleFast: ". Those checks are grid rank 4, grid last dimension 2, grid batch equal to X batch, and grid H and W equal to X's. After that it applies the size limits using kMaxSide and kMaxPlane. checkWarpDirectorShapes repeats the same four grid checks almost word for word. The only differences are that it says "S" instead of "X" and uses its "com.quandrel::WarpDirector: " prefix. Each file also has its own sizeText. The duplication is the whole problem.

I'll add a grid_shape header that exposes a checker taking the image shape, the grid shape, the image's name in messages, and the refusal prefix. It will also expose a shared planeSizeText for the size-limit messages. The prefix is passed as a string instead of a callback to each file's refuse. To do that, each file pulls its prefix out into kRefusalPrefix, and refuse is rebuilt on it, so local and shared refusals read the same way. The image's own checks stay local: the X rank check here, and the C=3 check in WarpDirector. The limits stay local too, because each operator has different ones; GridSampleFast also bounds channels. The shared checker must run after the image rank check, because it probably reads the image's batch and possibly its spatial dims. That order holds in both callers.

I still need to write the new header and source and make sure the build picks them up. Tests should pin down that each bad grid shape still throws std::invalid_argument, and that the message carries the right operator prefix and "X" or "S". They should also check that a matching 4-D grid with last dimension 2 passes, and that the oversize messages still print HxW.